Marking a movie watched, along with its duplicate copies, is done with hand-built SQL outside the movie store. That write bypasses the store's column binding and sends out no change notice, so open views may keep showing stale watched state. Marking watched should go through the movie store like its other writes.

Today markDuplicatesWatched builds its own statement from LastWatchedStatement, binds LASTWATCHEDDATE and SEASON by hand and executes it. The store never sees the write, so no AnnounceChange fires for it. The store header already offers updateColumns and fillImdbId. I'll add a watched-marking method there that takes the movie id, IMDb id, season, an applyToDuplicates flag and an optional date. The caller then becomes one call, passing std::nullopt when IsEmptyStoredDate says there is no date. I need an optional rather than an empty QDate because "no date" must mean the copies keep their own watched dates, which is not the same as clearing them.

The edge cases are these. Duplicates are matched only when the flag is set and imdbId is above 0; otherwise the update keys on the movie alone. SEASON joins the match only when season is above 0. The change notice names the movie, or -1 when copies may have changed. A test should check that copies with the same IMDb id and season get WATCHED set, that their dates stay when no date is passed, and that other seasons stay untouched. It should also check that an imdbId of 0 limits the update to the one movie. The header also needs the optional include, and probably QDate, to be available.